The adapter global is meant to be destroyed after every other global, so that its final close of the device happens once the stream's timer period and the application object are already gone. Nothing puts it in that place today. It has constant initialisation but no place in the explicit global ordering, so its destructor may run before the application or the channel state are torn down. That could close the device while they still use it. It should reliably go last, and a test should catch any regression in the teardown order at exit, not only in the construction order.

Today theAdapter is a constinit Dovan with no ordering attribute. Its header comment says it is destroyed after every other global, but nothing in its declaration backs that up. Constant initialisation fixes when the object is built. It does not fix when its destructor is registered. A global with a non-trivial destructor probably registers that destructor during the dynamic phase, wherever the compiler happens to place it. The other globals are ordered with TARNWICK_GLOBAL_ORDER: the application object comes before the channel state, and the existing GlobalsProbe at 15 sits between them. Against those, the adapter's position is unspecified. The fix is to give theAdapter TARNWICK_GLOBAL_ORDER(0), so it becomes the first ordered global. Its destructor is then registered first and runs last. I also want to reword the comments in both the header and the source file so they state that reason.

I considered giving the adapter a function-local static, or closing it explicitly from the application's shutdown path. Either would change how the rest of the code reaches theAdapter, and the project already has an ordering mechanism for exactly this situation. Using the same attribute keeps all the global ordering in one form.

The existing test only checks construction order, so teardown needs its own check. That check can only happen during exit, after gtest has finished reporting. I therefore plan three pieces. First, a LastProbe at order -1, ahead of every ordered global, so it is destroyed last. Second, an AfterApplicationProbe at 5, which should sit between the adapter and the application and is probably destroyed just after the application. Third, a teardown mark from the existing GlobalsProbe. Each of the other two probes appends a label to a plain constinit array, so the record outlives every destructor. The adapter's own mark comes from substituting a recording function for driver.FT_Close. That only works if its destructor actually calls FT_Close when it is set, which I still need to confirm in Dovan. If the order is wrong, LastProbe prints what it saw to stderr and aborts, so the process exit status shows the failure.

There are a few edge cases. The test first asserts that FT_Close is null, because the test program loads no driver, and it would be wrong to replace a real close. The check runs only when teardownWatched is set, so filtered runs that skip this test don't trip it. The recording array is capped at 8 entries so an unexpected flood of marks cannot overflow it. The expected sequence is exactly three marks: after the channel state, after the application, then the adapter.